The document host code is full of bare numbers: analysis kinds 1 to 5, open-dialog list kinds 1, 2 and 5, and report kinds 1 and 3. Two of these numberings overlap in confusing ways. A 2 means "sick people" as an analysis kind but "recipe cards" as a list kind, while 5 means "without norms" in both. This makes the code hard to read, and it is easy to pass the wrong number. I want these places to use named values that state what each number means. Behaviour, including what is stored, must not change.

Right now MainDocumentHost passes and compares plain integers. The wired menu commands call newAnalysis with 1, 2 or 3 and report with 1 or 3. closeDeletedDocument checks listKind == 2 to decide that a recipe was deleted. analysisWindowKind returns 0 when no analysis window is open. loadRecipe and loadWithoutNorms set the main window's kind to 4 and 5. setNumberEditable treats list kind 1 as analyses and 5 as without-norms. The numbers only make sense if you already know which scheme each one belongs to.

Those schemes really are separate, and that is where the risk lies. The analysis kinds go 1 healthy, 2 sick, 3 prophylactic. The main window extends them with 4 for a recipe and 5 for an analysis without norms. The open dialog's lists go 1 analyses with norms, 2 recipe cards, 5 without norms. Because 5 happens to match in both, it is tempting to treat them as one numbering, but 2 and 4 do not line up. So I keep two groups of names: AnalysisKinds next to AnalysisModel in its header, and DocumentLists next to OpenChoice, since OpenChoice::listKind is where list kinds come from. The report numbers passed to report() get their own ReportKinds names. Where those are declared still needs a look, probably beside DocumentCommands::report.

I use namespaces of constexpr int rather than enum class on purpose. The kinds travel as int through many signatures: closeDeletedDocument(int, …), setNumberEditable(int), analysisWindowKind() returning int, setAnalysisKind, and AnalysisModel::kind. The stored kind in the database is an int too. An enum class would force casts at every boundary and could disturb what gets written, all for a readability fix. Named ints keep every value and every comparison exactly as it is. The ranged checks in DocumentCommands, kind >= kHealthy && kind <= kProphylactic, still rely on the values being 1..3 in order, and the constants preserve that.

The same replacement has to happen everywhere the numbers appear, not just here. DocumentCommands::newDocument, newWithoutNorms and openOrDuplicate need it, as do OpenDocumentDialog's delete paths and loadContents, and multiplierText in AnalysisModel. Otherwise half the code speaks in names and half in numbers. The comment on AnalysisModel::kind and OpenChoice::listKind should point to the named groups. This file also has to see both the analysis-model header and the header that holds DocumentLists. I need to check its includes; it may already reach them indirectly. The edge case to watch is the no-window fallback in analysisWindowKind: it must stay 0, so kNone has to be 0 in AnalysisKinds. Likewise DocumentLists::kNone must stay 0, because the dialog's "nothing chosen" checks compare against it.

A test should pin the numeric values themselves. That covers healthy, sick and prophylactic as 1..3, recipe 4 and without-norms 5 for the window kind, and lists 1, 2 and 5, since stored rows and ranged comparisons depend on them. Static assertions would do. Behaviourally, it should confirm three things. Deleting a recipe from the open dialog still closes an open recipe window showing it. loadRecipe still sets the main window's kind to the recipe value. A duplicate from the without-norms list still starts duplication in that window rather than making the analysis number editable.